Some lines in the step form dialog source run past the project's line-length limit. One is the dateTimeChanged connection for the date/time editor, and another is the bit-box setChecked call in ShowValue. The same problem shows up in the sibling sequence-configuration sources. These lines should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

In MakeField, the date field connects QDateTimeEdit::dateTimeChanged to a lambda that captures this and the field key. The lambda splits the QDateTime into date and time, passes year, month, day, hour and minute to form_.SetDate, and then calls Changed(). The connect call with its capture list sits on one line that is too wide. In ShowValue, the Bits case loops over field.width boxes and sets each button from value.bits.Bit(BitOfBox(field, box)), and that statement also overflows. Neither line has a logic problem. They break the column limit the formatter enforces, and the neighbouring presenter, window and form files have the same kind of overlong lines.

I want this change to be whitespace only. I'll put the lambda on its own continuation line, with its body indented under it, and break the setChecked argument onto the next line. I won't pull the lambda out into a named member, because that would change structure for a cosmetic goal. Nothing about captures, order of calls or date conversion changes, so the existing dialog tests cover it. The real check is that the build succeeds and the formatter reports clean.